While a track plays, the overview strip repaints its viewport frame every frame. The frame's translucent rounded fill goes through Qt's parallel span fill, which wakes every thread in the global pool about 30 times a second for almost no work. The strip should stop causing those wakeups while playing and look the same as before.

Right now the header declares a single `overviewViewport` entry point. It draws the play cursor and the translucent, rounded viewport frame with its handles, and the strip's `paintEvent` calls it on every frame. The cursor is a cheap opaque rect, but the frame is a large translucent fill, and that is what reaches the thread pool. The frame only changes with its width, the height, the device pixel ratio and the theme colours. So I'll split the work into `overviewCursor` and `overviewFrame`, and add `overviewFrameRect` so the strip can ask where the frame goes. The strip can then render the frame once into a cached image and blit it, snapping the x position to whole device pixels. I could instead band the fill, as the loop region does, but that still repaints a rounded shape every frame. A cached image avoids the repaint entirely.

I'm keeping `overviewViewport` declared, probably as the cursor plus the frame, so other callers don't change. Edge cases are a frame with zero width or zero height, a null image from a huge size, and a change of theme or ratio, which needs a new cache key. Tests should check that `overviewFrameRect` matches the old frame position, and that the split painters give the same pixels as `overviewViewport`.